The "Raporty" section still shows only a placeholder, and a record's "Drukuj" action cannot print a card. Reports should be a real feature module. Its page should live in the Raporty section, its entries should appear in the "Widok" report submenus, and it should follow the month and year filter row. This way users can view and print reports without the main window hard-coding any of it.

The services interface that feature modules get today lets them add section commands and open the dictionary window through a callback that the dictionaries module sets. A reports module needs more than that. It has to replace the Raporty placeholder with its own page, fill the report submenus under "Widok", read the filter row's month and year (whether they are the active period filter, and month 0 meaning "(Wszystkie)"), and bring a section to the front. So I add pure virtuals for these: setSectionContent, viewSubmenu, monthYearFilter and showSection. For printing, I follow the existing dictionary-callback pattern with a printRecordCard std::function taking RecordCardText. It stays empty until the reports module sets it, so callers must check it before calling. That lets edit windows print without depending on the reports module. It also needs the RecordCard header and forward declarations of QMenu and QWidget.

Every implementation of the interface, probably the main window and any test fakes, has to provide the new overrides. The module factory list and the command list also gain report entries. Tests should pin down that setting section content replaces the placeholder, that monthYearFilter reports an inactive filter correctly, and that Drukuj does nothing while printRecordCard is unset.